The control test files for the exercise controls each carry their own copy of the same scaffolding. The KavBO tests and the KavCC tests both define a question-failure case record, a key-failure case record, PrintTo overloads, identical lambdas that name parameterised cases, a loop that checks refused calls by name, and the KavBO tests also build the registry and manager for engine tests by hand. Keeping these copies in step is tedious and they already drift apart. I want the shared test-support header to hold this scaffolding once, and the KavBO tests to use it, with the same cases and checks as today.

Today the KavBO test file declares its own FailureCase struct with name, scrambled flag, question XML, expected state, error number and an options count, plus a KeyFailureCase struct. Each has a local PrintTo so that gtest prints the case name. Three INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which turns info.param.name into a std::string. The KavCC tests have almost the same structs and lambdas, and the only real difference is that their count field is called elements. The member-table test loops over an anonymous struct array, calls callByName on a copy of the arguments, and reports either acceptance or a wrong error number.

The shared kavtest header is the right home for all of this. It already holds xmlDocument and scramble, and both control test files include it. I move the case records there as QuestionFailureCase and KeyFailureCase, and give each a PrintTo in the kavtest namespace so that argument-dependent lookup still finds it through a using-alias. A CaseName functor with a templated call operator replaces the per-suite lambdas. It works for any case type with a name field, so one object serves every suite, and the case names keep their present values. The body of StopsWithTheStepsCode moves into expectQuestionFailure. It sets scrambledTexts, builds the question, checks the return value and pulStateEnCours, and checks lastErrorNumber only when errorNumber is not negative. The count differs per control: optionCount here, elementCount in KavCC. So I leave that one expectation in each test and add a comment that, for KavBO, the elements counted are the options. A generic count hook would cost more than it saves.

I have to watch one detail. KavBO decoded the question text with fromUtf8 and KavCC used fromLatin1. The shared helper uses fromUtf8. That is fine as long as the KavCC fixtures are plain ASCII. They look like it, but I should check them before I rely on it.

The refused-call loop becomes expectRefused, which takes an initializer list of RefusedCall records. It must keep copying the arguments before calling callByName, because the call takes a mutable list. It must also keep the ADD_FAILURE with the member name when a call is accepted, and compare error.number() when one is refused. That is why the header now pulls in platform/RuntimeError.h and the container headers. The follow-up checks in the test stay in the test: cmdWidth stays 89 and BackStyle stays 1.

The engine fixture repeats the registry lambda, the Prepare and InitQuestion sequence and the qobject_cast lookup in the window. I replace it with a ControlThroughEngineTest template parameterised on the control type. Its constructor takes the registry name "Exerva.KavBO", the fixture folder "bo" and the value 1 that Prepare takes today. choice() then reduces to control("Choix"). I still need to confirm that the base keeps exactly the old behaviour: Prepare on the fixtures folder with false and 1, a -1 result when Prepare does not return stateOk, and InitQuestion(name, 1, 1). It must also expose load under the same name, so the existing engine tests compile unchanged.

As for tests, this is a pure refactor, so the pinning comes from the existing suites. Every parameterised case must still be generated under its old name. Each failure case must still assert the same state, error number and option count. Every refused member must still fail with 438, 13 or 380 as before. The engine tests must still score the learner's choice. A fully passing run of the KavBO and KavCC tests, with unchanged case names, is the evidence I need.